Some of our test sources no longer match the project's clang-format style, so running the formatter rewrites them and leaves noise in unrelated work. The launcher tests for the e-mail call, program problems and refused drafts are one example; other test files have the same drift. Braced initialisers lack the space before the brace, empty class bodies are written `{}`, a short template head sits on its own line, and trailing comments are not aligned. Please bring these files in line with the formatter's output. Nothing about what the tests check should change.

At the moment this test file is written in a style that the formatter no longer produces. Braced initialisers sit right against the type, as in `ProgramCall expected{...}`, `ProgramProblem{...}`, `RefusedDraft{...}` and `QStringList{...}`. The parameterised fixtures `LauncherProgramProblem` and `LauncherRefusedDraft` end in `{}`. The helper `answerOf` has `template <class Call>` on a line of its own. If the formatter runs over the file, every one of these spots changes, and any edit to the tests picks up unrelated whitespace churn.

The cause is probably that the style the formatter applies and the way these files were last written have drifted apart. The new form is consistent: a space before every braced list, `{ }` for empty bodies, the template head joined to the declaration, and trailing comments aligned in a column. I am not changing the formatting rules. I only want the sources to match what the formatter emits, so I will run it over the whole file rather than fix individual spots by hand. Hand edits would miss cases, and the next run would find them anyway.

Some places move more than a space. Once the brace gets its space, the `FailingExit` and `RecipientAsMailtoAddress` entries no longer fit at the old indentation. The formatter breaks them after the opening brace and indents the fields one level under it. The `CannotStart` lambda keeps its multi-line body and only shifts one column. That is what the tool does with the column limit, and I accept it rather than reshaping the lists.

The content has to stay exactly as it is, and that is the main thing to check. The expected xdg-email arguments keep their order: `--utf8`, `--subject`, the subject with its en dash, `--body`, the body with its embedded newline, `--attach`, the path with a space, then the two recipients. The bare call still expects only `--utf8` and the address. The error texts stay the same, for example "No e-mail program is available (xdg-email was not found).", the "could not be started: " prefix, and the "exit code 3" message. The refused-draft messages with their escaped quotes and the `\n--attach` recipient also stay the same. The case names, which become the generated test names, must not change, and neither may the name generator lambda. I will read the result for any string literal that got split or re-escaped. The formatter should not do that, but the dash and the escapes are where a mistake would show.

Other test files need the same pass so that the project is uniform. These include the secret-store module cases, the host startup and failure cases, and the coin control tests. There the changes are of the same kind. Trailing comments on struct fields get aligned, brace spacing changes in `QJsonObject` and `std::vector` literals, and an array of steps gets laid out in aligned columns. In the module test, a long concatenation that builds the expected message is broken after the `+` instead of being indented under `fromUtf8`. I will check each of those for meaning in the same way.

No new test is needed, because the behaviour under test does not change. What matters is that the existing suites still build and still pass with the same parameterised test names. Running the formatter again over these files should then leave them unchanged, which is the real check that the drift is gone.